The compat layer's VariantChangeType, and the module lookups beside it, handle far more than the component actually uses: extra integer widths, single-precision reals, empty/null targets, and the executable's own path. We want it trimmed to what the component needs, with header comments that state the narrower contract exactly, so callers aren't misled and less untested code is kept.

Today Convert copies when the source already has the requested type. Otherwise it converts to VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_INT, VT_UI4, VT_UINT, VT_I8, VT_R4, VT_R8, VT_BOOL, VT_BSTR, and to VT_EMPTY or VT_NULL. As far as I can tell, the component only asks for VT_UI1, VT_I4, VT_UI4, VT_R8, VT_BOOL and VT_BSTR, though the other callers still need a look. So I'm cutting kIntegerTargets down to three entries and dropping ToSingle and the empty/null branch. That leaves <cfloat> and <cmath> unused. I'm keeping the same-type VariantCopy path, so any type still converts to itself. The header comment has to describe this split between targets and sources. It should stop listing VT_NULL as a source, and I'll check that Classify agrees. Any other target now gives DISP_E_TYPEMISMATCH with the destination left alone.

In the same pass, GetModuleFileNameW no longer resolves a null module through /proc/self/exe. It returns 0, and its comment says so. The module test can't compare against the executable's path anymore, so it checks that the file name part of the path starts with the test binary's name. Tests should pin down three things: a removed target such as VT_R4 or VT_I2 fails with the destination unchanged, a same-type copy still works, and a null module returns 0.